TWPForm exposes its child widgets, including the result editor, as public data members. Any caller or test can read or reassign them, which ties the form's internals to every user and makes the layout hard to change. I want the form to keep its widgets to itself, with the result editor still reachable under its existing name, ResultBox, but no longer as an assignable field. The merge-abbreviation tests, and the other editor tests, must keep checking exactly the same behaviour once the form stops exposing those members.

The merge-abbreviation tests reach into the form directly. The mainText helper reads form.ResultBox as a pointer field and takes its document's main text. The header/footer checks, the placeholder-field check, the table-marks test, the abbreviation-adding test and the list-box insertion test all do the same: they dereference form->ResultBox to reach document(), setSelStart, Text() and the table helpers. Once the form no longer has a public ResultBox member, none of this compiles. The abbreviation list box is already looked up with findChild<QListWidget *>("abrevlistbox"), so that part of the file needs nothing.

For the result editor I want an accessor with the same name, ResultBox(), that returns the TWpTextControl pointer. The tests use the editor constantly, so a lookup by object name at each call would be noisy and easy to get wrong. An accessor keeps every call site the same apart from the added parentheses, and the pointer cannot be reassigned from outside. The less used labels and panels are different. In the other suites, PATIENTStatic, RequestStatic, TreePanel, lvAudioRecs and sbPlayAudio are each touched in only a few places, so there I will use findChild by object name rather than adding more accessors. That depends on those widgets keeping their object names, which I still need to check in the form's setup.

This file only uses the result editor, so the edit is mechanical: call ResultBox() wherever ResultBox was read. The local TWpTextControl *box and TWpDocument &doc bindings stay as they are, now taken from the accessor. The header comparison becomes too long for the line limit, so I wrap it. The same rewrite is needed in the return-report tests, the session and menu tests, and the audio-dictation tests. Together with the form's declaration, that covers every user of the old members I know of. A build of all the test targets will catch any I miss.

No assertion should change. The tests should still pin down the same things. The merged main text must match. The header must read "Patient Smith Smith" and the footer "Request R/1  ". The "Enter result" prompt must still be a field whose data is PlaceholderFieldData. Inserting a table and marking cells must still work, adding an abbreviation from a selection must still work, and pressing Return in the list box must insert "No abnormality detected". If all of these pass unchanged, the narrower interface has not changed what the form does.